Text drawing on a canvas rebuilds its Qt font and metrics every time a paint alternates between fonts. The canvas remembers only the most recent font, so a paint that switches back and forth between a few fonts pays that build cost on almost every text call. Building the font costs more than drawing most texts. The canvas should keep several recently used fonts so that switching between them is cheap. Drawn text and measurements must stay unchanged.

Today CurrentTextFont keeps one entry: cachedFontKey_, cachedFont_ and cachedFontValid_. It compares the wanted font to the stored key with SameAs, and on a mismatch it rebuilds the QFont through ToQFont and reads height, ascent, underlinePos, lineWidth and averageCharWidth from a QFontMetrics. Alternating fonts therefore thrash that single slot. It is also probably stricter than it needs to be. If SameAs compares colour, a colour change alone forces a rebuild, but the QFont depends only on name, height, style and pitch. I will key entries on exactly those four fields and keep a small most-recently-used list of up to kKeptTextFonts (8) entries in a std::list. On a hit I splice the node to the front, and on a miss I drop the back when the list is full and build a new entry at the front.

I choose std::list over a vector because callers hold the returned reference, and splicing keeps that reference valid where shifting vector elements would not. The header needs <list> and <cstddef>. A test should use more fonts than the list holds and run two rounds, so entries are both evicted and reused. It should vary colour to check that colour does not split the key, and vary pitch and name so each of those does. It should check that the metrics match a fresh font every time.